This file's formatting doesn't match the project's style. Namespace opening braces sit on the same line, and a short output statement in runDemo is split across two lines. It should be brought in line with the formatter configuration so automated format checks pass and future diffs stay clean.

The file opens quorv8::cli and the anonymous namespace with the brace on the same line. In runDemo, the message announcing that the demo installation is being created in QDir::toNativeSeparators(dir) is wrapped onto a second line even though it would fit on one. The code works. It just doesn't match what the formatter produces, which is probably configured to put namespace braces on their own line and to allow a longer column limit. The fix is to apply that style: move each namespace brace to its own line and join the output statement into one line.

I'm not touching behaviour, so the message text, the flush, the SampleOptions setup and the config-exists check stay as they are. Other files may need the same treatment, and I'll check them against the formatter too. The useful check is that running the formatter over this file afterwards produces no further changes, and that the build still succeeds.